When the FIR runs at ratio 1, the suggested band edges put the stop band at 0.6 × the baseband rate. That is above half the FIR's own rate, so the CLI's suggested design cannot work. The suggestion should always be designable. When a design is recovered rather than delivered directly, the CLI should tell the user.

In DesignPage the CLI asks CHAD936XChainDesign::SuggestFIR for defaults using only input.rateHz and digital.maxFIRTaps. Those defaults are 0.4 and 0.6 × rate. With the FIR at ratio 1, CreateFIR designs at StageFactor(firFactor) × rateHz, which is just the baseband rate. A 40 MHz rate then gives a 24 MHz stop edge against a 20 MHz Nyquist limit, and CreateFIR now checks its requirements first and rejects that. SuggestFIR therefore has to know the FIR factor. I'll pass factors.fir, which is already at hand here because CreateFIR is called with it a few lines later. Scaling the suggested edges at ratio 1, rather than clamping them to Nyquist, keeps the same pass/stop proportions.

The designer now reports a delivery note when it recovers a smaller design and pads it. I'll print fir.deliveryNote when it is non-empty, next to the convergence message, so the user knows the taps did not come straight from the exchange. Tests should check that the suggested stop band falls below half the FIR rate at factors 0, 1, 2 and 4, and that each suggestion actually designs.